Several behaviours of the file reader and writer are now asserted in more than one test file, so a single change breaks several places and it is unclear which test owns what. Each behaviour should be pinned in exactly one place, without losing any coverage.

In this fuzz-regression file, HeaderWithSimpleFirstKeepsItsOrder builds an FFile whose SIMPLE entry comes first, followed by BITPIX, ZETA and ALPHA. It then compares HeaderBytes against an exact string that ends in "END \n", with a comment saying the single blank puts the data start at byte 40. That is ordinary writer behaviour, not a fuzz finding. The regression that matters here is the reorder when SIMPLE sits further down, and HeaderWithSimpleFurtherDownIsWrittenReadable stays to guard it. The exact byte string also ties this file to the padding rule, so a deliberate change there would break a test whose stated purpose is ordering.

I could rename the test and keep it here, but that leaves the same assertion in two homes. I would rather drop it. Before I do, I still need to confirm that the writer tests pin both the unchanged order when SIMPLE is first and the END padding.

The read tests are being trimmed the same way. The sample-form and scaling cases move to FFileBulkIoTest, and the case table becomes DataStartAndLength. The negative and absurd NAXIS1 failure cases also leave the FailuresAndTheStateLeft table, probably because SampleCountsAgainstTheBytesThereAre here covers counts the bytes cannot hold, but I still need to check that it covers a negative NAXIS1. The whole suite should still build and pass.